Building the stored answer text is slower than it needs to be for long answers, because the text is assembled one character at a time. The output must not change: every line break (CR LF, LF or CR) becomes CR LF, the last line gets a CR LF too, a text ending in a break gets no extra line, and the result stays windows-1251 encoded.

Right now `storedAnswerText` walks the answer and appends every ordinary character to `text` separately with `+=`. It keeps an `endsWithBreak` flag, updated on each character, so that a trailing CR LF is added only when the last character is not a break. A lone CR, a lone LF and a CR LF pair each turn into one CR LF, with the CR LF pair handled by skipping the LF. The per-character appends are the cost. The text between breaks never changes, so I can scan the raw `constData()` buffer, remember where the current run starts, and append that whole run at once when I reach a break.

With that, the flag is not needed. After the loop, a tail run exists exactly when `start < size`. That is the same as the last character not being a break, including a final CR LF where `start` lands one past the LF. The empty input still returns early. The reserve call and the windows-1251 encoder stay as they are. A test should compare outputs for: no breaks, each break kind in the middle and at the end, consecutive breaks like CR CR LF and LF CR, a string that is only "\r\n", and non-ASCII Cyrillic text.